When the app cleans a picture it rewrites itself, it reads the original file from disk at least twice: once to walk it and check whether it carries anything to remove, and again when writing the cleaned copy. Afterward, exiftool scans the whole written copy, picture data included, even though the app's own check already judges every segment and chunk. For large pictures this costs time and I/O. The walk and the writer can also end up looking at different bytes. The walk and the writer should see the same bytes, each read once, and the final read should do less redundant work.

Today cleanFile asks checkResidue to walk the original by path, so the container walk reads the file from disk. Later write() sends the native case to NativeCleaner::clean(format, original, copy.path()), which reads the original again. On the verification side, the check lambda calls m_exiftool.readTags for pictures and readEverything for everything else. For a picture the app writes natively, exiftool then reads the whole staged copy, picture data included, while the walk over the written copy already checks every segment or chunk against the allowed list, the kept Exif down to its one tag, the profile's tags and any trailing bytes. So two costs are redundant: the second read of the original, and exiftool scanning pixel data it never needs to judge.

My plan is to decide up front whether the format is written natively, using stripPlanFor(format).method == CleaningMethod::native. If it is, I read the original once through NativeCleaner::readOriginal and keep the result in an optional QByteArray. checkResidue then gets NativeCleaner::walkBytes(format, bytes) instead of the path. write() gains a const QByteArray* parameter, and in the native branch it calls a NativeCleaner::clean overload that takes the bytes and original.displayName(). I use a pointer rather than always passing bytes because heif and the exiftool-based methods never read through this path. Passing null keeps their behaviour as it is, and the native branch falls back to the path-based clean when no bytes are given. Reading the bytes only once also means the untouched-file decision and the writer agree on exactly the same content.

Memory matters here. A picture may be large, and after the write the checks read the copy from disk anyway, so I reset originalBytes right after write() returns, before the verification step. The error path out of write() still works, because readWrongKind only uses the writer's error, format, the before tags and the display name. If readOriginal fails it returns nullopt and we take the path-based walk, so nothing breaks. I still need to confirm that readOriginal really behaves that way and doesn't hide an I/O error that the path-based walk would have reported.

For the final read I add a choice: writtenNatively uses m_exiftool.readHeaderTags, which stops where the picture data begins, and other pictures keep readTags while everything else keeps readEverything. This is acceptable only because the native walk covers everything after the header. I need to make sure readHeaderTags exists in the exiftool wrapper and still gives the log and the tag roles what they expect. NativeCleaner needs readOriginal, walkBytes and the byte-based clean, and write's declaration in the header has to match the new signature. The test helper that measures worker CPU should count every descendant process, not only exiftool children, so that the timing tests still add up once the read pattern changes.

Tests should pin down three things. A natively written picture must be read from disk once before writing, and a clean one must stay untouched, with its inode and dates kept. Residue placed after the end marker, or in a disallowed chunk, must still fail verification under the header-only read. Non-native formats must follow exactly the path they follow today.